The test where a `--follow` feed is killed and its office process ends with it leaves that office's profile behind in the shared temporary directory, because the killed feed never gets to remove it. The leftovers pile up across runs. The profile should instead live inside the test's own temporary folder, so it is deleted along with that folder.

Right now OfficeOfAKilledFollowEndsWithIt builds its Feed with the test's TempDir, a set of arguments (including "--print-office-pid") and nullptr. Nothing points the office's scratch location at a specific place. The test kills the feed on purpose. So whatever cleanup the feed would normally do for the office profile it created never runs, and that profile probably sits in the system temp area after the test. That is debris outside the test's control.

I'll create a "tmp" directory under the TempDir and pass it to Feed as a new trailing argument. The child then uses it as its temporary directory, and the profile disappears when TempDir is destroyed. The Feed helper must grow that optional parameter and probably set TMPDIR (or the equivalent) for the child. Other tests keep the default. The test's assertions about the office pid and its termination stay as they are. The directory has to exist before launch, so I create it first.